The site toolbar's image buttons (download, view, delete folder and the rest) each carry a descriptive tag, but hovering over them never shows it. Meanwhile, any mouse move that reaches the main window or the local/site frames hides the tooltip box, including moves that pass through from a child control. Hovering a site-row image should show its tag in the tooltip box, placed just under the image and kept inside the window when the window is narrow. The box should hide only when the pointer is over the bare background of the window or frame.

Today `ftp1::mouseMoveEvent` hides `m_ttt` on every move it receives. In `eventFilter`, a `MouseMove` on `m_fraLocal` or `m_fraSite` also hides it. The site buttons `m_BTs[1..6]` and `m_BTs[10]` get a "Tag" property in `construire`, but nothing reads it on hover. They don't track the mouse, and the window doesn't filter their events. So even if something showed the box, a move over an image that propagates up to the frame or window would hide it again.

I'll turn on mouse tracking for those seven buttons and install the window as their event filter. On a `MouseMove` for one of them, the filter calls a new helper. The helper puts the tag into `m_LTTT` and moves `m_ttt` to the parent frame's position plus the button's position inside it, plus `Twips::versPixels(500)` downward. If the label would run past the window's right edge, the helper clamps x to `width() - m_LTTT->width()`, then shows and raises the box. The filter returns false so the buttons still handle the event normally. Computing the position from the frame and button offsets assumes the frame sits directly in the window. The test should confirm this by comparing against `mapTo(f, …)`. The destructor has to remove the filter from these buttons, just as it already does for the other watched widgets.

For hiding, I'd rather not drop the hide from the window and frames entirely, because the box still needs to go away over empty space. Instead I'll hide only when `childAt` at the event position returns nothing. That way a move that a child let through doesn't count, and only moves over bare background do. This applies both in `mouseMoveEvent` and in the frame branch of the filter.

The test should hover `BTs(6)` and check three things: the box is visible, the text is "Télécharger pour voir le fichier", and its position is the button's window position plus 500 twips down. Next, it should send a move to a spot on `fraSite` where `childAt` is null and expect the box hidden. Finally, it should shrink the window, hover `BTs(5)`, and expect the box's right edge to equal the window width, with its y still under the image.